When the simulation engine cannot be started, the user only gets the generic "cannot start process" message. It does not say which program was tried or why it failed. A missing file, a file that is not executable and a folder entered in the engine setting all look the same. Nothing goes to the Output pane either. The parameter file write error has the same problem: the user cannot tell which file could not be written or why. Both messages should name the path and give the system's reason, so that a wrong setting can be fixed without guessing.

Today `run.Start` returns false and posts `kMsgCannotStartEngine` for every bad engine setting. The test loops over "Kalfus.exe", the temp folder itself and the "mission" folder, and then checks a non-executable "Kalfus" script separately. It asserts only the message id, the untouched old result, the empty temporary folder, no hints, no frame shown and no run in progress. It says nothing about the text. The fixed-parameters case, where a directory is planted under the temporary KALFUS.dat path, likewise checks only `kMsgParameterFileWrite`. So the user never learns the resolved program path or why it failed. The project-file and platform tests alongside suggest a shared way of describing a path that is not a regular file: errno text such as "No such file or directory" or "Permission denied", or "not a regular file (a folder)". I want the engine run to use those same words.

The engine run should build a reason of the form "cannot start <program>: <why>". Here <program> is the setting resolved against the project directory and lexically normalised. That reason goes to the Output pane as an "ERROR : " line and is also appended to the message after a blank line, below the existing text "An error has occured (cannot start process). Simulation can't be launch". I keep the existing message text and id and add the detail after them. The string-table tests for the importer launch failures follow the same pattern with "\n\n%1", so the wording stays familiar and the cause becomes visible. For the parameter file, the message should go on to "cannot write <path>: " and then the system's reason. That reason depends on how the write fails, so the test should check only the prefix and show the full text when it fails.

Edge cases: a relative name that does not exist, a file that exists but is not executable, a relative folder name, and an absolute folder path. That last one also checks that normalisation leaves an absolute setting alone. Root cannot execute a file that has no execute bit at all, so the "Permission denied" case should still hold under root. The project-file test skips its permission case under root, but that case is about reading, not executing, and I should check how this fixture runs.

I am folding the non-executable script into the table of cases, so every case checks the same things. Each iteration clears `frame.lines` and `services.messages`. The test should pin the exact Output pane line and the full message text, using `ASSERT_EQ` on the message ids before it indexes `messages[0]`. It should also keep every existing check that the old result and the temporary folder are untouched.